Today a duplicate search shows no result row until that row's thumbnails are made. A long list fills slowly, and a Stop press or window close during that stretch waits behind picture making. I want every result row, with its Res taken from the picture headers, to appear as soon as the pairs are known. The thumbnails should then fill their places. When they are done, the image list and the Res column must match what making them row by row would give. Stop or close while thumbnails are still coming must end the run within half a second and keep the rows and any pictures already made.

Right now MakeResultRow takes each row's thumbnail from the prefetcher with Take(pairRow). It adds the pictures to ImageList1 and sets Res from the thumbnail's resolution, all before the Priv and Dest cells are filled. So a row is complete only once its pictures exist. However far ahead the prefetcher works, building the rows is paced by decoding and scaling images. That is also where a stop request has to wait, because the row loop is blocked inside Take.

The fix is to split building a row from making its pictures. MakeResultRow reserves the row's places in the image list, as many as ThumbnailCount says the file name needs, and leaves them empty. It reads the resolution from the file header through HeaderResolution, so Res is right before any picture is decoded. Once all rows exist, a separate thumbnail fill phase makes the pictures and drops each one into its reserved place. The fill waits a short time for each thumbnail (I plan 10 ms) and then lets messages be handled, so Stop and close are noticed between waits. The prefetcher could instead be tuned to run further ahead, but that still ties row creation to the slowest picture.

Several edge cases matter. A name like a2.bmp.jpg asks for both thumbnail steps and so takes two places. Reserving by count keeps Priv indices stable however the pictures arrive, and the end state has to equal what MakeThumbnail gives row by row. The header resolution must match the one MakeThumbnail reports, or Res would change when the picture lands, so the test compares Res before and after the fill with MakeThumbnail's own result. On Stop the run should say "Out founded files…" as it does now, keep all rows, and leave the finished pictures in place. On close it should simply end. In both cases no picture may still be in the making when the run returns, since the list and the controls are about to be torn down.

The tests need a seam. TSearchView gets a ThumbnailMaker that stands in for MakeThumbnail when set, and the fixture's Run copies the view and passes m_thumbnailMaker into it. The fixture leaves it empty by default, and I expect the search then to fall back to the real maker, which I still need to confirm. I also rely on the PhaseStarted callback reporting TSearchPhase::Thumbnails, and on ImageList1 offering Holds(k) so a test can tell an empty place from a filled one.

The first test writes two pairs of JPEGs, one of them named a2.bmp.jpg. At the start of the thumbnail phase it records the row count, the number of filled places and the Res texts. It expects four rows and no pictures at that point. Afterwards it rebuilds a TImageList row by row with MakeThumbnail and expects five images, each equal to the one in ImageList1, with matching Res. It also checks "Finish", "Duplicates: 3" and a progress position of 3.

The second test makes 60 pairs and uses a maker that sleeps 60 ms per picture while counting running and made. It sets StopFlag, and Abandoned for the close case, 100 ms into the thumbnail phase. It expects the run to return within 500 ms of that request, with nothing still running, all 120 rows present and some but not all places filled.